The ANSI upper-casing helper lives under the platform layer, even though it is a pure code-page text routine. Database, depends, dumpbin, support and test code all pull in a platform header and spell the call as platform::ansiUpper just to upper-case strings. It should be its own small code-page component, so callers depend only on text conversion and not on platform.

Today every caller includes "platform/codepage.h" and calls ansiUpper through the platform namespace. In this file, which is itself in corvalis::platform, the calls are unqualified: matchesPattern, the FileMask constructor that upper-cases each pattern into Pattern::text, and FileMask::matches. Elsewhere the call appears as platform::ansiUpper, for example in TreeIndex, SfcFile::buildIndex and FindIndex, the dumpbin argument parser, System::ReadVolumeInfo, and the restore panels. The function has nothing to do with the file system abstraction, and leaving it there ties every user of case folding to platform.

I'm moving the header to "codepage/codepage.h" and the function into a corvalis::codepage namespace. I'm not adding a forwarding alias in platform, so each caller has to change. In this file the unqualified calls stop resolving, so they become codepage::ansiUpper; because the file is still inside corvalis::platform, the short qualifier finds corvalis::codepage. In other files I keep the include lists sorted, so the new include moves to the top in the restore files and the dumpbin parser. The build setup probably needs a new library target that platform and the others link against; that still needs a look. Behaviour should not change at all, so the existing tests, including the SYSTEM32 path test, only need the new name. They should still show that wildcard and extension-only matching is case-insensitive.